The serial link is still one global port shared by the whole program. Each window needs its own port instead, so several module windows can run at once and none of them takes over another's receive handler. The reply-parser fuzzer still drives the global port. It should keep exercising the parser, and it should stop relying on shared state that one run can leave behind for the next.

Today the fuzzer takes the process-wide port through Link(). It sets a MemorySerialBackend on it, opens it, builds a DataReplyParser over it and installs a receive handler with setReceiveHandler. At the end it clears that handler by hand. The link API is moving to per-instance ports with owner-bound receivers: bindReceiver takes an owner object and a handler, and setReceiveHandler is gone. So the fuzzer has to own its link. I'll create a local SerialLink on each input. I'll give it the memory backend and bind the parser as the receiver, with the parser as owner. Because the link is a local value, its lifetime ends with the call. That means the trailing reset of the handler goes away. I still need to check that the link's teardown leaves no bound receiver that could outlive the parser.

The action lambda's close/reset/open step and the final invariant check (known step, threshold within 0..65536) now need the link captured by reference. RunFuzzProgram must also receive the link itself, since the helper probably used the global before. Its signature changes in the shared fuzz helper, and any other fuzzers calling it need the same update. The existing test cases should keep passing over their own MemoryLine. The fuzzer's own invariants stay exactly as they are. What matters is that each input starts from a fresh link, with no threshold or receiver left over from a previous run.